When a merge writes ban lines, a double quote inside a player name ends the name field early. A player can pick a name that makes the next merge read back an address and reason of their choosing. A GUID holding a quote, bracket or space is split apart and a different GUID ends up banned. Each ban line should read back as exactly the line that was written, and a GUID that cannot be written cleanly should ban no one.

Today the ban line is built as a bracketed stamp, the GUID, then quoted name, address and reason. Values go in untouched. The existing ABanLineIsOneLine test already fixes that a name full of a forged stamp and GUID stays on one line. But the double quote before "forged" still reaches the file verbatim, and that is exactly what lets the reader treat what follows as new fields. On the GUID side, namesPlayer only rejects GUIDs that are all spaces, "unknown" or "NO_GUID". So "ab\"cd" or "ab[cd" counts as a player and gets written, and the reader splits at spaces and brackets and comes back with something else.

I don't want a full escaping scheme, since the reader probably has no notion of one. For names, the writer replaces a double quote with an apostrophe, which is lossy but round-trips. A GUID has no harmless replacement, because a changed GUID bans someone else. So namesPlayer trims leading and trailing spaces, which it already tolerated, and rejects any GUID whose inner part holds a space, '[', ']' or '"'. The expected line in the existing test changes to carry the apostrophe. The new test should pin three things. The forging name is written with apostrophes. The quoted and bracketed GUIDs produce no line and no ban, leaving only eeee5555. After emptying tblVandrel, merging that line alone writes the identical line again.